Several test fixtures repeat the same setup code: making unexpected prompts fail the test, creating and opening a fresh database, building the A02/TempA02 person tables, and preparing named sheets. The setup should live in one shared place so every fixture stays consistent and is easier to change.

In this fixture's SetUp, the prompter gets a failure handler that turns any unexpected prompt into ADD_FAILURE. A data.mdf file is created in the temp dir and opened through jetConnectionString. A loop then creates A02 and TempA02 with the same eight columns. The allowance fixture repeats all of this word for word. The check and allowance fixtures also share sheet creation: inserting two sheets named 甲 and 乙 and sizing sheets 0–2. The gather fixture repeats the prompter and database lines. Any later schema change to the person tables would have to be made in several places.

My plan is a shared header with small free functions: failOnUnexpectedCalls, openNewDatabase, createPersonTables, and addNamedSheets, which takes the column and row counts as parameters. I prefer separate functions to a common base fixture because each fixture uses a different subset. Gather needs only the prompter and database. RecordWindow skips sheets and builds its own A04 table afterwards. Behaviour has to stay the same as before. The helpers must create exactly the same columns, and existing tests should pass unchanged, which shows the refactor didn't alter the setup.